The folder walk behind "add all files in a folder" and dropped folders lets window events run on its own, with no say from whoever starts it. Callers should decide whether a long walk keeps the window alive or runs without yielding at all.

Today the walk inside GetSubDirectories2016 calls QCoreApplication::processEvents once per folder searched and once per subfolder name. That happens no matter who started it. So every caller gets re-entrant event handling in the middle of the walk, whether it can cope with that or not. A test or batch caller has no way to turn it off, and the window side has no single object managing those yields. The plan is to make yielding an explicit, optional thing. The walk gets a corvander::Waiter pointer, and when it is null the walk does not yield.

In this header, FileListContext gains a waiter pointer that defaults to null. AddAllFilesInFolder passes it through to GetSubDirectories2016, and both AppendDroppedPaths overloads gain a trailing defaulted waiter argument. Existing call sites keep compiling, but they stop yielding until whoever builds the context supplies a waiter. Those builders still need a look. A forward declaration is enough here. A test should check that a null waiter never yields and that a given waiter is called once per folder and once per name.